When cutting a whole line, the scan that copies and upper-cases a short tag into the fixed buffer checks two separate bounds on every character. I want a simpler, tighter scan. Tags too long for the buffer should still go to the general path, and nothing should be written past its end.

Right now `CutWholeLine` walks from index 1 until it finds '>' or reaches the end of the line. Inside the loop it returns false once `gt + 1` equals `tag.size()`. After the loop it returns false again if `gt` reached `line.size()`. So two conditions guard every step, and the buffer limit is tested in the body rather than in the loop condition. I'll compute one limit, the smaller of `line.size()` and `tag.size() - 1`. The loop then runs only while `gt` is below it, and a single check after the loop (`gt == limit`) covers both "no '>' found" and "tag too long". This keeps the write of '>' at `tag[gt]` inside the array.

There is one boundary shift. Before, a '>' sitting exactly at index `tag.size() - 1` was accepted. Now it makes `gt` equal the limit, so that line falls to the general path. That path already handles long tags, so the result should be the same, just reached more slowly. Tests should pin a short tag, a line with no '>', a tag that overflows the buffer, and the '>' at that exact last index.